The check and the story engine now live in a core library that uses only the standard library, not Qt. The story run tests still include the old engine and check headers, pass the tree's folder, and treat diagnostics as Qt lists of Qt strings, so they no longer build against it. These tests need to build and run against the core again, with the same assertions. They cover seeded stories, the 63 steps plus the finale, coverage counts and notes, and a file saved as UTF-8, so none of that behaviour may go unchecked.

Today these tests include the check from `author/check/tree_check.h` and parts of `engine/`. They hand `tree.dir()` to `tellStory`, `storyByTicks`, `checkTree` and `runCoverage`. They read `report.notes` as a `QList<Diagnostic>` whose `path` and `text` are `QString`. They compare sizes against plain ints, look up a note with `QList::contains` on a braced `Diagnostic`, and take `variants.first().lines` as a `QStringList`. All of that assumes the old Qt-typed check.

The check now comes from `core/story_check.h`. What it returns uses standard containers: diagnostics and notes are probably `std::vector`, paths and texts are `std::u16string`, and variant lines are a vector of those. The story tree helper exposes the data the core reads through `tree.data()`, probably a folder tree rather than a `QDir`. Every call that passed `tree.dir()` therefore switches to `tree.data()`. The core types live in `vorta`, not `vorta::author`, so I add `using namespace vorta` next to the existing one.

I could give the core Qt-returning wrappers so the tests stay untouched, but that defeats the reason for the split. Instead I convert at the point of assertion. A shared test support header, `tests/support/core_text.h`, supplies `toQString`, `toQStringList` and a `diagnostic(...)` builder that takes Qt strings. Expected values built with `StoryTree::fragmentFile`, `QStringLiteral` and `countText` stay in Qt, and only the core's output gets converted. Where the expected text is a fixed literal, I compare the `u16string` directly with a `u"..."` literal and skip the conversion.

A few details are easy to get wrong. `QCOMPARE` is strict about types, so a `std::vector::size()` must be compared with `3u` and `2u`, not `3` and `2`. A `std::vector` has no `contains`, so the ending note is built once and searched with `std::find`, which needs `<algorithm>` and `operator==` on `Diagnostic`; that operator probably exists already but needs a look. `first()` becomes `front()`. In the branch-note check I convert the path once into a local and test it against both fragment files, steps 38 and 39, rather than converting twice. `report.counts.stepTold` and `counts.records.value(...)` still take `QString` keys, so nothing changes there.

Other tests that use the check or the engine need the same treatment. The tree check test formats places through `toQString` and `severityName`. The proof sheet test converts `index.path` before calling `stepTold`, and its own copy of `kTwoGenres` goes away, probably because a shared one now serves. The soak test moves to `folderTree`, `countdownTick` and `OfferedPlace`. I should also confirm that `tellStory`, `storyByTicks` and `runCoverage` accept what `tree.data()` returns.

The assertions themselves must not weaken. The same seed must tell the same story, and seed 43 must tell a different one. The told lines must match the tick-by-tick buffer. A story must have 63 + 2 lines, beginning with "skazka 1". One story must give the report totals of 66 variants and 63 told. The notes must keep their exact paths, lines, severity and Russian texts: line 7 for the detective's (1, 1) record, and "запись (1, 1) ни разу не рассказана в 100 рассказах". The UTF-8 fragment must still read as "Утро." and be told in all 5 stories. If any of these fails after the move, the core changed behaviour, not just types.